When the profile file is read, a line containing a NUL character is dropped and never written back. Lines that follow can then shift to the start of the file: one beginning with a byte-order mark would then begin the file and be misread. Such lines should still form no section or key, but stay in place when the file is saved.

Right now, when a line contains a NUL, the handler records `FFirstLineWithNul` for the file and `FirstLineWithNul` for the current section, then returns early. The line probably never becomes a `TEntry`, so saving leaves it out. Treating such a line as neither section nor key is correct, but discarding its bytes is not. The worst case is a NUL line followed by a line that starts with a byte-order mark. With the NUL line gone, the mark lands at the very start of the written file, where it probably reads as the file's own mark instead of text that should stay.

I'll keep the NUL bookkeeping and compute `hasNul` once, without returning. A NUL line must never open a section, so the bracket check is guarded with it. It then falls through to the existing non-key path, which stores `raw.toString()` with `IsKey` false, the same way comments and lines without `=` are kept. That path already preserves text as it was, so I don't need a separate way to store these lines. The test should pin down the input NUL, CR, mark, `[S]`. The output must keep the NUL line first, ended with CRLF, and the marked `[S]` line after it.